A data frame larger than the connection's 4096-byte output buffer leaves in many small sends, and a large incoming frame arrives in many small receives. Such a frame should go out in one send, together with whatever is already buffered. Bad items must fail with the same errors on every path.

Today RpcPack checks the item first. A size that is not a wire size or a negative count gives kRpcSizeNotSupported. A count of 0 returns early, and null data gives kRpcInvalidBuffer. After that, byte payloads larger than OutputFree go straight to the socket, and everything else is copied in a MakeRoom loop that flushes piece by piece. I am moving frames too large for the buffer to a separate outgoing-frame packer, so that packer needs exactly the same per-item checks.

Rather than copy the checks, I am pulling them into one declared function, RpcCheckPackItem, that both paths call. It keeps the order: size and count first, then null data only when count is above 0. A zero-count item with null data still passes. RpcPack then drops its direct-send branch. Tests should cover three things. First, a large frame leaves in a single send after the buffered bytes. Second, the error codes match on both paths. Third, the boundary case: a frame whose header plus payload exactly equals the free space goes the large-frame way.